Several of the Qt test sources no longer match the project's formatter. Data rows built with QTest::newRow and long chains of values are wrapped by hand, so some lines run past the column limit and others are split where the formatter would keep them together. As a result, a formatting check or a formatter run on these files produces noise unrelated to any real change. I want these test files to match the formatter's output exactly, with no change to any test row, value or expected result, so that future diffs show only real edits.

The sorting test's data function builds its rows with QTest::newRow followed by a locale, a list of input titles and the expected order, all chained with the stream operator. The wrapping is inconsistent. The German umlaut, Russian and Greek rows put the locale and both lists on one long continuation line. The "numbers by value" row breaks after the row name even though the formatter would keep the row name, locale and first list on the same line. The database test that loads BookListRows also has a title list and an expected list that are split at points the formatter would not choose. None of this affects behaviour. It only means that running the formatter rewrites these lines, so the file never settles into a stable form.

The cause is that these rows were typed and wrapped by hand rather than left to the formatter. The other test files in the suite have the same problem, with many short newRow chains for prices, publisher names and LIKE patterns. The formatter lays those out differently, so those files need the same treatment.

I intend to run the project's formatter, probably clang-format with its existing configuration, over the affected test files and accept what it produces. I do not want to rewrap them by hand to my own taste, because that recreates the drift. I also do not want to fence the data tables with format-off markers. That would freeze the current inconsistent layout and leave these tables as an exception everyone has to remember. The formatter's output is sometimes less pretty. In the price tests, for example, most literals end up on their own line. Consistency with the tool still matters more than the look of any one table.

The main point to watch is that only whitespace and line breaks move. The string literals contain accented Latin, Cyrillic, Greek and CJK text, plus escapes such as the no-break space and narrow no-break space built with QString::fromUtf8. I need to check that every literal comes through byte for byte and that no list element is dropped, duplicated or reordered. Wide characters may make the formatter's idea of line width differ from how the lines look on screen, so a few breaks may land in odd places. That is acceptable as long as the content is intact. The parentheses around the braced QStringList inside QCOMPARE must survive, because the commas would otherwise split the macro arguments.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass exactly as before, with the same row names and the same expected lists, including the French, German, Russian and Greek sort orders and the C-locale case. A second formatter run over these files should report no further changes. That is what shows the files are now stable.